The module's name, "Korvane Quorvanta Module", is defined separately in the main dialog's texts and in the update procedure's texts. The main dialog's texts also hold the firmware version and file line prefixes. Each text should have one home, so the strings cannot drift apart.

Right now main_texts holds kDeviceName and kBaseStationName, and update_texts keeps its own copy of kDeviceName. The about box includes main_dialog_texts.h only to build its "About … Update" caption. The failure report takes the name from update_texts. I want the device names defined in one place that both the UI and the update code can depend on, so I'll give them their own header under core and point CAboutDlg::Caption and FailureReportTail at device_names::kModule. The base station name probably goes there too, but each of its users still needs a look. The firmware version and file prefixes describe firmware lines, so they move into firmware_texts beside the description file name.

Every other include of main_dialog_texts.h has to be checked for these four names, or the build breaks. The strings must stay byte for byte, including the double spaces around the "=". A test should check the about caption and the failure text exactly, and also the firmware version and file lines the dialog sets.